The command-line watch keeps its own copy of the window's polling logic. It has a private poll helper, its own cycle-in-progress flag, and its own way of opening the port. The read, config and calibration commands are moving onto the same shared session and polling code that the window uses. The watch should move with them, so that its cycles, its failure messages (which should name the device) and its handling of the port behave exactly as in the other commands and the window. The behaviour users see otherwise stays the same: a failed cycle is printed and the next cycle is the retry, and Ctrl-C or --count ends the watch cleanly.

Today Watch holds a ModuleLink reference. On each Sample_Timer tick it runs poll(link_, invocation_.address, 0) and prints the result as a CSV line or a text line. It guards reentry with its own cycleRunning_ flag, which it sets before the poll and clears after. stop() uses the same flag to decide whether it may finish at once or must wait for the running cycle to end. runWatch builds a ModuleLink from invocation.port and calls link.open(), so a port that fails at the start is reported immediately.

The other commands now build a modlink::Session from invocation.port.portMap, open it through openPort, and poll through shared core code. I want the watch on the same footing. I give Watch an AddressedPoll view that carries invocation.address and a monitor::PollCycle that owns the cycle. The cycle-running state then lives in one place, poll_.cycleRunning(), and I don't keep a second flag that could fall out of step with it. I could keep a local flag around poll_.run(), but it would only copy what PollCycle already knows. stop() asks the same question, and so it still defers finish() while a cycle is in flight.

Member order matters. view_ must be declared before poll_ because poll_ is constructed with a reference to it. invocation_ need not come before view_, because view_ reads the constructor's invocation.address, not invocation_.address. With ModuleLink gone I also drop link_. The result type becomes monitor::PollResult. watchLine now takes invocation_.port.device, probably so that failure text can name the device, as messageOf does in read. I still need to check that watchLine's signature and the CSV variant in the output code accept the new type. The includes move from the toolkit headers to the core headers. Classes still live in namespace toolkit, so that namespace needs a look.

Tests should pin several things. A lost adapter mid-watch prints a failed line naming the device, and the next tick polls again. --count stops after exactly that many cycles. A termination signal during a cycle finishes only after that cycle prints. A port that cannot be opened at the start fails at once with the same texts the read command gives.